Sending to an NC over a pseudo-terminal is slow. The line takes and buffers whatever it is given, yet the sender hands over one byte per write and waits after each. Receiving also costs one system call per byte. A pseudo-terminal line should write a group of bytes at once. The NC's pause and stop, the operator's abort and line failures must still act promptly, and serial lines that report an output queue must behave as they do today. The test fake line has to be able to model both situations.

The real line is gaining a read-ahead buffer and a way to say whether it reports an output queue. The engine uses both: it holds output in groups on lines that report no output queue, and it skips the wait for input on the handle when input is already buffered. The test double, FakeLine, overrides the SerialLine virtuals today, so it needs matching overrides. Otherwise the tests cannot drive the new paths. I am adding setters to the fake and state behind them. The defaults follow the base class: no buffered input, and an output queue that is reported. That way existing tests keep their per-byte behaviour.

The buffered-input flag is gated on open_, the same way waitHandle() is, because a closed line holds nothing. reportsOutputQueue is a property of the device, so it stays ungated. The tests should pin down several things. WaitForLine(false) returns at once when input is held, but a wait for output still sleeps on the handle. A group goes out in one write on a non-reporting line, and one write per byte otherwise or during a receive. Pause, stop, abort and write failure still act while bytes are held.